When the dealer server's error message repeats the password, the error text we show can still reveal it: only the exact form and one escaped spelling are hidden. The password should be masked in every form a request carries it, including when it sits beyond where a long message is shortened. The logon reply file should exist only after a logon that actually opened a session.

Today DealerRequest masks three strings in a failure text with Redact: the password as typed, UrlEscape(password) and the session id. That is literal matching, so a server echoing the password with lower-case hex, with letters escaped as well, with a blank as "+", or escaped twice ("%25XX") passes through untouched. I want one matcher that walks the secret byte by byte and accepts, at each position, the raw byte, "%XX" in either case, "%25XX", or "+" for a blank, backtracking over the choices. The masking is then used for both the password and the session id. Masking has to happen before the server's message is cut to its length; otherwise a password past the cut could be left partly in the text and fail to match. I should confirm that the ordering in GCIOpenSession follows this.

The logon reply is saved to kGCISessionFile even when it opened no session, and it may repeat the password or hold a multi-megabyte refused id. I want it kept only on success, with an earlier reply removed first. The header comments need to say both things. Tests should cover each encoding, a message with the password beyond the cut, the file existing exactly when a session opened, and the first answer in the reply deciding the outcome.